The number-typing test walks each dialog's numeric fields keystroke by keystroke and checks both what is shown and what the figure holds afterwards. It covers ellipses, points and lines, and coordinates, but not the triangle and tetragon dialogs. Those have their own awkward cases: a vertex whose type drags other vertices along, an angle, side or height that would make the figure flat, and a field emptied and then left. We want those dialogs under the same keystroke-level test, so that a live update which flattens a figure, or a lost value, gets caught.

Today the test plays every table in `Tables` (`EllipseRows`, `PointLineRows`, `CoordRows`) in one sitting. Each row can run preparatory `before` steps, then type keys into a control. It compares the text after each keystroke, the stored value taken by a lambda, and optionally a per-keystroke value sequence. A `Pick` step assumes the control is a `QComboBox`: it casts statically, focuses it and sets the current index.

The triangle and tetragon dialogs choose the figure type through radio groups, `RadioGroupTTyp` and `RadioGroupKTyp`. They do not use a combo, so the static cast would misbehave on them. I need `Pick` to recognise a `TRadioGroup` through `qobject_cast`. For that case I take `button(index)`, focus it and send a real mouse click, so the group sees a user choice and the dialog reacts as it would in use. I click near the left edge at half height so the click lands on the indicator. Anything that is not a radio group keeps the combo path unchanged. That means I include `QRadioButton` and the radio group header.

Then a `FigureRows` table gets appended to `Tables`. For a free triangle vertex, typing "100,75" into `SpinEditTx1` should move it live. The per-keystroke values should go 80, 1, 10, 100, 100, 100, 100: the comma and the fraction digits do not change the stored value mid-typing. The final value is 101 and the text reads "101", so the fraction is probably rounded on commit. An emptied `SpinEditTy3` that is then left should store 0 and show "0". For an isosceles triangle with its vertex at 80,60 and height 180, typing -3000 into `SpinEditTy1` passes through values that may lay the figure flat. The value must wait, holding 60180 (y·1000 + height) at every keystroke, and end at -2999820, which is -3000·1000 + 180. Typing 0 into the isosceles height is refused, leaving 180. A square's vertex moves the other vertices, so it waits at 60 and lands at -20. A parallelogram's height of 0 keeps 100.

I considered adding a separate step kind for radio groups, but dispatching on the control's real type keeps rows readable. It also leaves the `Step` structure alone. The `keys` field already carries the index as text.

Edge cases worth pinning down are the ones these rows encode. A comma typed mid-number must not jump the value. A transient "-" or "-3" must not flatten the figure or corrupt the height. An empty field that is left commits as zero. A zero height is rejected back to the old value, not accepted and displayed. The combined lambda for the isosceles case checks both the vertex and the height at once, so a change to either one is caught.

What else has to change probably lives in the figure dialogs themselves, if they do not yet defer updates for dependent vertices. I should check that `TRadioGroup::button` exists with an int index, and that the control names match the dialog forms. The rows also rely on the sitting's document having a triangle and a tetragon at index 1. That also needs checking.